When datagrams are sent from standard input, each line goes to the server on its own call, and a line is read only when it is asked for. With fast input this per-line overhead limits throughput. Whatever lines have already arrived should be handed over together so they can be sent as a batch.

Right now readLine searches `pending` for the first newline and returns that one line. Only when no complete line is buffered does it read a 4096-byte block through readReady. The sender then hands each line to the server separately. I want the POSIX reader to give back every complete line already sitting in `pending`, so the new batch send can take them in as few calls as possible. So the read loop collects all the lines from one scan, then erases the consumed prefix once. That is better than calling find and erase again for every line, which would shift the buffer each time. I'm also enlarging the block so one read can bring in many lines.

The return value keeps its meaning. It is true with at least one line. At end of input, an unterminated remainder comes back as a single final line. It is false at a clean end or on an interrupt. The output vector is cleared first, because callers reuse it.

The Windows console version can't ask what has arrived, so it stays one line per call. The header comment needs to describe this. Tests should cover several lines arriving in one chunk, a line split across two reads, an empty line between newlines, and a trailing line with no newline.